The case table in the differential test over the logical functions is one flat list of thirty numbers. You cannot see which value belongs to terminal a, b or c, or that the first eight cases cover every combination of 0 and 1. The count of ten targets is also typed in by hand. The table should be readable and its lengths should stay consistent if someone edits it.

Right now `cases.inputs` is one literal holding a's ten values, then b's, then c's, with a's and b's run together on one line and c's on the next. `cases.targets.assign(10, 0.0)` repeats the case count as a bare number. It only works while each terminal has exactly ten values. The tail cases (0.5, 0.4999, NaN, ±infinity, 7.5) sit right next to the truth-table rows, so a reader has to count positions to see what is being tested. Along with this I am tidying formatting in other tests and comments.

I'll give each terminal its own named vector, a, b and c, and add a comment saying the first eight cases are every combination of 0 and 1. Then I'll append the three vectors to `cases.inputs` in the order of `cases.terminals` ("abc") and size the targets from `a.size()`. The layout stays the same, terminal by terminal, so the test still checks exactly what it checked before. I need to keep the three vectors the same length. That holds now, and it is what the terminal-by-terminal layout probably expects. The values themselves, including the NaN and infinity edge cases, do not change.